The soak test keeps private copies of test plumbing that the shared test helpers already provide. It has its own builders for key, button, hat and axis events, its own flip-hook wiring, and raw SDL virtual-joystick calls for attaching, setting, releasing and detaching the controller. These copies can drift from what the other screen tests use, for example raw axis values against the fractional axis values used elsewhere. The soak should build its input and drive the controller through the same shared helpers. Its behaviour must stay the same: same blocking-screen detection, same answers, same controller states.

Today the soak file defines `tecla`, `boton`, `hat` and `eje` near `Atasco`. `tecla` just forwards to `evento_tecla`. The other three fill in `SDL_Event` by hand, and `eje` takes a raw `Sint16`. The pause and title tests already use `evento_boton`, `evento_hat` and `evento_eje`, where the axis is a fraction such as 0.6 or -0.9. So the soak has a second dialect for the same events. I want the local builders gone and every event table in `Contestador` and in the frame loop written with the shared `evento_*` functions. Raw extremes map to -1.0 and 1.0. The small stray axis-1 value of 1000 becomes about 0.03. That is still well inside the dead zone, and the title tests say even exactly 0.5 does not move the menu, so the noise event still moves nothing. The controller state the loop sets per frame still uses raw `Sint16` values from `ejes`, so that table does not need converting.

The flip hook is the second duplicate. `Contestador`'s constructor writes `costuras().voltear` directly, its destructor clears it, and it keeps a bare `volteos_` counter that `al_voltear` bumps before comparing against `VOLTEOS_MAXIMOS_POR_FOTOGRAMA`. The title tests already use `Volteos`, which counts flips in `n` and can take a callback given the count before the flip. I'll make `volteos_` a `Volteos` member whose callback calls `al_voltear(antes)`. The old check was `++volteos_ > max`, which is the same as `antes + 1 > max`, so `Atasco` still fires on the same flip. `nuevo_fotograma` resets `volteos_.n` instead of the plain int. With that, the hand-written constructor body and destructor go away, and the copy operations stay deleted.

Member order matters here. The callback captures `this` and reaches `rng_`, `guion_`, `modo_` and the flags. So `volteos_` has to be declared last. That way it is built after everything it touches and destroyed first, which uninstalls the hook before the state it reads is gone. I also need to confirm that `Volteos` increments `n` around the callback so that `antes` really is the pre-flip count. That should be so if `volteos.n == 1` in the title test means one flip.

The third duplicate is the controller. The suite attaches a virtual joystick with `SDL_JoystickAttachVirtual`, opens it, hands it to `G.joystick`, and sets hats, axes and buttons with the virtual setters. On teardown it resets `G.joystick` and detaches. The pause tests carried the attach, open, set, close and detach calls in their own fixture. I'll replace `mando_` and `indice_mando_` with one `std::optional` holding a shared virtual-controller wrapper. It is emplaced in `SetUpTestSuite`, handed to the game, and reset in `TearDownTestSuite`. That needs `<optional>`. `fijar_mando` becomes the wrapper's setter, and `soltar_botones` releases through it. Teardown order should stay: controller first, then halting mixer channels and music, then `reiniciar_estado`. I still need to check that the wrapper's destruction clears `G.joystick` before detaching, as the old code did. Otherwise the game would hold a dangling joystick. I also need to check that the attach failure is still reported, since the `ASSERT_GE` goes away here.

Per-pair setup pumps and flushes the SDL queue by hand. `vaciar_eventos` is the shared way to do that. I should make sure it pumps before flushing, so stale controller events from the reset hat and axes do not leak into the first frame.

For tests, the soak itself is the check. With fixed seeds, each pair should report the same frame, pause, menu, life and game-over counts and produce the same fingerprints. No `Atasco` should appear where none did. A blocked screen should still throw on the flip past the limit. The existing pause and title tests that already use `Volteos` and the `evento_*` builders should keep passing.